The tests for missing or damaged data files are mixed in with ordinary behaviour tests in the high-score and shell suites. They should be kept together in one place, so file-failure behaviour is easy to find and maintain without losing any coverage.

Three tests delete or damage files in the simulated world's directory and check the fallout. DamagedOrMissingFilesGiveEmptyPlaces writes a mixnmatch.hi with one complete place and a trailing incomplete one. It expects place 0 to be "Al", place 1 to be empty and place 9 to have score "0". With the file removed it expects place 0 empty, and a later save writes the whole file at 110 bytes. MissingDictionaryIsFatalAndNamesTheFile expects start-up to throw SimFatal with a message containing "dictionary.dic" and "missing". MissingWordListIsFatal expects play_game to throw once crossword1.dic is gone. I am taking these out of the Scores and Shell fixtures. The suites they leave behind then cover only normal play and saving.

The catch is coverage. Each of these assertions has to come back word for word somewhere else, probably in a suite set aside for file failures. That includes the exact 110-byte size and both substrings of the fatal message. I still need to check that the new home builds the same world and calls start and set_up the same way. Otherwise the partial-record case and the "names the file" message check could quietly vanish.